Startup memory is higher than it should be. The colour-contrast check uses the C library's pow for sRGB linearisation, and that alone costs roughly 150 KiB of resident memory on every launch. We want the contrast ratios to stay exactly as WCAG 2 defines them, but without paying that memory cost. The tests should show the ratios are still correct.

LinearChannel applies the WCAG/sRGB curve. At or below 0.04045 it divides by 12.92. Above that it raises (channel + 0.055) / 1.055 to the power 2.4 with std::pow. Only that one exponent in [0, 1] is needed. Pulling in libm's pow means reading its tables, and that is where the resident memory goes. So I'll write a small routine for x^2.4 instead. Since 2.4 = 12/5, I square twice and then cube to build x^12, then take its fifth root with Newton's method. I start at 1, which is at or above the root for any x in [0, 1]. From above, the iteration decreases monotonically, so I stop once the next step fails to go lower. That ends at the floating-point fixed point without needing a tolerance constant. When x is exactly 1 it stops at once. A hand-written exp/log would be more code and less exact.

The tests should pin the ratios against known WCAG values. They should cover both sides of the 4.5 threshold (767676 and 777777 on white), black on white at 21, pure red and blue, and a case that stays on the linear segment (0a against black). Identical colours should give 1. Each case is checked in both argument orders, and the tolerance has to be tight, about 1e-6, so any drift in the new power routine shows up.